When a bank download finishes, the closing message only says "File generated successfully." It does not say where the dated copy went. It also does not warn when a bank table in that copy holds a read that was cut short. A given-up read leaves part of a bank behind, and nothing tells the user that the copy is incomplete. The closing message should name the copy it wrote. For each bank left cut, it should add a line with the bank's name, when the read happened, its table and how many samples it holds. It should show a warning whenever such a line appears.

Today cmdGerar2_Click builds a target name from the folder, the date, the time and the address, and backs the database up to it. An existing file at that name is replaced. The dialog text is the fixed "File generated successfully.", plus the given-up lines when a read was abandoned. The icon is Warning only when givenUp is non-empty. A bank whose read was given up keeps the rows it got, such as Reference Bank 1 with 130 samples. That partial table then sits in the copy and looks whole, and a later run can carry it forward without a word. The user also has to guess the copy's exact name.

I want the database to remember, per bank table, whether it is whole or cut and when it was read. That record goes in a BankState table next to the bank tables. At the end of a run, the page asks for the cut banks through cutBanks and turns each into a line. The line gives the check box's title, found with a BankTitle lookup that falls back to the table name. It adds the read time in the system locale's short format, the table name, and its rowCount. Cut lines also switch the icon to Warning. I am also changing the copy so it never overwrites an existing file: a name in use gets "_2", "_3" and so on. Since the name is no longer predictable, the message has to report the path that was actually written. I keep it in a Copia member so the tests can read it back. Putting the path in the message seems better than leaving users to search the folder.

The tests have to follow. Almost every test compares against the bare success text. I will add a helper that builds the expected message from page->Copia with native separators, plus any extra text, and use it everywhere the literal string appears now. The error-case expectations become "generated" plus the given-up tail. That also covers the case where a failure comes before the first header and only "(ERROR) " follows.

The real new coverage belongs in SilentPageGivesTheBankUp. The reference bank read there is given up at 130 samples, so the copy holds a cut RefBankC1. The expected message is the given-up line, a blank line, and then the cut line. That cut line names "Reference Bank Set 1", RefBankC1 and 130. The read time depends on the clock, so I will install a fixed clock through lq::setClockHook returning a known QDateTime. That assumes the stamp the bank read stores comes from that hook, which still needs checking. The test formats the time with QLocale::system() and ShortFormat, the same as the page. That keeps it independent of the machine's locale. The test should also assert the Warning icon.

Some edge cases matter. A bank that is downloaded again whole must stop being reported. Most tests repeat runs against the same database, and they would fail with a stray cut line if the state were not cleared. That makes them good regression guards. The cut lines are read before the copy is written, and that query can fail. In that case the run should end through Falha, not show a success message. The copy failure message must now name base plus ".mdb" because there is no single target any more.

I also need to check the other tests for any that leave a bank cut between cases. ATableThatCannotBeEmptiedEndsTheRun and FailedRoundsCountAgainForEachSetAndEachRun look most likely. Any test that does should expect cut lines, or else show that the state was reset.